Cached register values in the feature model go stale in ways the code cannot see. A cache filled at one address is reused after a selector moves the node to another address. Invalidation rests on a sticky "changed" flag and ignores writes made through a selector's pValue chain. Wanted: the cache is reused only for the same address, with no relevant write since it was filled. Separately, bit fields and signed values must be handled correctly on registers wider than 32 bits.

Today `cacheIsValid` only checks that the node holds a value and that no invalidator named in pInvalidator has `changed != 0`. `fillsCache` looks at Cachable and the access alone. So a cache filled at one address is served after a selector moves the register's offset. A flag that is never reset also cannot tell a write before the fill from one after it. Descriptions usually name the selector feature as invalidator, but the write lands on the register behind its pValue. So I record where and when a value was cached: `cachedAddress` and `cachedAt`. I pass the address into `cacheIsValid` and `fillsCache`. A new `markWritten` stamps the named node, its pValue chain and the holder as written now. Invalidation then compares write stamps against `cachedAt`, walking the pValue chain a bounded number of steps. `fillsCache` also has to refill a stale holding cache, not only an empty one. Write paths now call `markWritten` instead of setting `changed`.

The bit-field helpers drop their 32-bit-only assumption. `fieldMask` takes the register width, up to 64 bits. I add `signExtend` so signed fields and registers read back correctly. Tests should cover a selector change that moves the address and must miss the cache. They should also cover a write to a selector whose pValue register is the invalidator, and a write made before the cache was filled, which must not invalidate it. For fields, they should cover a big-endian field in an eight-byte register and sign extension at the field width.